The test file that covers bundled templates and CFDI PDF printing does not build cleanly under the project's stricter warning and lint settings. One test initializes the document descriptor passed to resolveTemplateName without listing every member. Another uses one-line if statements without braces. The tests should compile and pass lint without warnings, and what they check should stay the same.

In NamesPickTheFileOfTheVersion, resolveTemplateName receives the brace initializer {c.version, "I"}. The descriptor type probably has, or is about to get, a third member. A partial brace list then trips missing-field-initializer warnings, which fail the build once warnings are errors. I can write out the third member as a value-initialized {} so that it keeps the same default it gets now. The resolved template names must not change. I could instead turn the warning off for this file, but that would hide the same problem in other places. I should look for other call sites that build this descriptor with partial brace lists and fix them the same way.

In WithoutTemplateTheBundledOneOfTheDocumentPrints, the FACTURA and TRASLADO checks are single-statement ifs with no braces. The linter's braces rule flags these. I'll wrap each body in braces and leave the conditions and expectations as they are. The FACTURA PDF must still contain "Importe con letra", the TRASLADO PDF must not, and the test still expects 10 files. No new assertions are needed. The existing tests already pin down the behaviour, so a warning-free build where they all pass is enough.